On the stimulation sheet, the refractory-period lists accept only a time typed exactly as a list item, such as "3.3". A pupil who types "3,3", "3,30" or "3.3 ms" gets that answer marked wrong. The check should accept a time written the way a French pupil writes it, and still reject any text that names no item.

Right now BitBtn19Click takes pref_rel and pref_abs from the `item` lambda. It runs findText with MatchExactly on the box's current text, so only the literal item spelling matches. Typed text with a comma, a trailing zero, blanks or a unit finds nothing and counts as -1. The other answers are moving to a lenient number reader, so the lists should follow the same rule. I'll route both lists through a shared `item_refractaire(QString)` in the questions module. It parses the text as a pupil's time and returns the index among the 41 times from 0 to 4, or -1. Putting the parsing in one function lets the unit tests and the fuzzer call it directly.

Tests should pin down "3,3" and " 3,30 ms" giving 3.3 and "1,7" giving 1.7. They should also pin down that "1,65" and "3,3 Hz" give nothing. The GUI test should type "3,30" and expect a green circle. The ReponsesEleve comment needs rewording, since the field now holds the item the list shows, not necessarily one the pupil picked.